The VAT period code still calls the French-named month helper `forms::moisLong` and reads the fiscal year's bounds through the French field names `debut` and `fin`. The shared month helpers and the fiscal-year fields now carry English names, so this code no longer builds. It should go back to compiling against the renamed helpers and fields, with month, quarter and period behaviour unchanged.

Here, `monthPeriod` builds a month's caption with `forms::monthCaption(forms::moisLong(mois), annee)`. `yearMonths` and `yearQuarters` check `year.debut` and `year.fin` for validity, then step from the first month or quarter of `debut` up to `fin`. The header now declares `monthName(int month)` where `moisLong` used to be, and its body and name table are the same as before. The fiscal year's bounds are probably now `start` and `end`, which the new call sites rely on, so I still need to confirm that `FiscalYear` declares them. Nothing else has to change in this file. I'm keeping the local parameters `annee`, `mois` and `trimestre` as they are, because they don't reach outside the file and renaming them would only make the rename harder to read.

I'm not keeping a forwarding `moisLong` alias. The other callers, such as `placeText` and `describe`, already move to `monthName`, and an alias would leave two spellings of the same helper around. I will search the project for any remaining `moisLong`, `debut` or `fin` uses. The edge cases stay as they are: an invalid start or end still returns an empty list, and months and quarters still stop once a period's first day passes the year's end. A test should check that a fiscal year starting in the middle of a quarter gives the same quarters and "Mars 2002"-style captions as before.